The main window cannot be resized today: it has a fixed frame with only caption, system menu and minimise box. When the view is set to fit its window, people want to drag the frame larger and have that size remembered the next time the program starts.

Today CMainFrame is built without a sizing border. FitView always asks for view_->ScaledSize() and grows the frame around the view, so the frame's size follows the view and is never stored. To let a fitted view take whatever room the window gives, I will switch to wxDEFAULT_FRAME_STYLE with kFrameWidth x kFrameHeight as the minimum size. When FitsWindow() is true, FitView should keep the view's current size instead of the scaled one. The size is stored in the profile's Settings section as FrameWidth and FrameHeight, not in the window section with the position, because it only applies while the view fits its window.

On loading, a stored value below kFrameWidth or kFrameHeight, or above 16384, falls back to the least size rather than being clamped. That way a corrupt entry cannot produce a huge or tiny frame. I save in OnClose only when the window is neither maximised nor iconised, so those states never get written as the size. settings_ has to become non-const for this. Tests should cover the fallback at each bound, including that exactly the least size and exactly 16384 are accepted, and a save followed by a load giving the same size back.